Folder tidying goes wrong on names and paths that are not plain CP932. A deep chain of single folders under a long Japanese path is probably treated as too long, because the 260 limit is counted in bytes, not characters, so it never collapses. Names the code page cannot hold, such as café or a folder called ¥, probably come back through the ANSI calls as best-fit names, or as a path separator. Tidying must then never remove, collapse or enter on those names. They should count as content and be logged as left out.

Tidy probably reads folders through the ANSI calls and checks its buffer against a byte length. Both break on Japanese paths. In CP932 each kanji takes two bytes, so a path well under 260 characters can go over 260 bytes, and the tidy refuses a chain the system would handle. A name like café comes back as its best fit, cafe. The yen sign U+00A5 comes back as 0x5C, which is a backslash, so a folder named ¥ looks like a separator. If the tidy does not see such entries as content, it may judge a folder empty and remove it, or collapse it, or walk back into its parent. The companion work adds a name-conversion layer with name_from_wide and path_fits_system. The tidy has to use it so that it counts characters and refuses names that do not fit.

In this file I pin down the outcome from the tidy's side. For the long path, the root is named 長. Under it I build two components of 70 copies of 深, then 中\下\file.txt, with top.txt beside them. Each component stays at 70 characters because under Wine one name can take at most 255 bytes of UTF-8 on the Unix side. I assert that root plus deep plus 中 is over 260 bytes, so the test really crosses the old byte limit. After tidy_dir, the sorted names must be top.txt, the first component as a folder, and that component's file.txt. I also check that no parked name is left, that the TreeGuard contents and the sentinel are untouched, and I print the log on failure. The listing order is not guaranteed, so I sort it, which needs <algorithm>.

For the unheld names, I build folders f and g plus top.txt. Into f goes café.txt, and into g goes an empty folder named ¥, both made with the wide calls. My reasoning is that a name we cannot use is still something the user owns. So f must not be removed or collapsed, and g must not be entered through a name that reads back as a separator. Both wide paths must still exist afterwards.

The trace is exact. A refusal line reading 名前をCP932で表せないため除外: with the name shown using ? for the unheld character comes before the summary lines of f and of g. The root's summary closes the trace. The <R> in the expected lines is filled in with the root through with_root. The number pairs are probably counts of folders and files as the tidy saw them. Pinning them down shows that the ¥ folder counts in g and café.txt counts in f.

What else must change lies outside this file: the tidy's walk through the name layer, and the dup check and the other entry points alongside it, which other tests cover.